When each target is made only once, the walk always waits for a step without dependencies to end before it makes the next name in a list. That holds back parallel runs. A makefile should be able to ask, with TARVO_ORDER = dependencies, that only dependencies and .WAIT order the jobs.

Today TargetRule::waitForEffects returns early unless makesEachTargetOnce() is set, the rule is a TargetRule, and its dependencies list is empty. When all three hold, it waits for that target's job. This is a cautious default, since such a step probably has effects that later names rely on. For makefiles that state their order fully, the wait wastes parallelism. I want an opt-in and no change to the default.

The switch belongs on MakeContext, next to makeEachTargetOnce and explain, as orderByDependenciesOnly(). It is a plain bool that defaults to false, so existing runs behave as before. A command-line option is possible, but the setting describes the makefile, so the driver should read it from TARVO_ORDER alongside TARVO_DEPFILE and set it. With the flag on, waitForEffects has to return early. .WAIT then becomes the explicit way to order a list, so it must wait for the jobs gathered before it, and it must be skipped both in the time checks and in the $@ expansion.

Tests should pin down three things under -j. With the flag, a dependency-less step overlaps the next name. Without it, the step is still waited for. A .WAIT still separates the groups before and after it.